The validation gate that rejects forbidden words such as "should" or "recommend" reads UTF-8 text with its own private decoder. Other code that needs to cut or clean text by character, not by byte, has to read UTF-8 the same way. I want one shared way of reading text character by character, so the gate and those other texts agree on what a character is, including on damaged input.

Today `no_forbidden_language` walks the text with a file-local `decode`. It takes the sequence length from the lead byte: below 0x80 is 1 byte, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4. It steps one byte and returns the lead byte itself when the length is not above 1, when the sequence would run past the end, or when a continuation byte is not 10xxxxxx. `word_char` then folds the code point to a letter, or 0 at a word break. The decoder has no tie to the gate. Text that is cut or cleaned by character elsewhere needs the same walk, and a second copy could drift. So I am moving the decoder into the core UTF-8 module beside `utf8_sequence_length` and `utf8_error_offset`, and the gate will call `core::decode_utf8` through "core/utf8.h".

One difference needs care. The local decoder never rejects overlong forms or surrogates. The core contract says that a byte which does not start a well-formed sequence decodes as itself, length 1, and the core header excludes overlongs, surrogates and anything past U+10FFFF from well-formed. An overlong encoding of an ASCII letter probably stops counting as that letter, which is the more consistent reading. Tests should pin this down: forbidden words written with folded non-ASCII letters are still caught, a sequence cut off at the end of the text is still walked to its end, a stray byte splits words, and overlong input behaves as the shared contract says.